The string grid editor can't sort its rows by a column. Today the cell comparison is only a plain case-insensitive text compare, with a note that typed comparison is still to come. Users need to sort by any column in both directions, as a public call the application can reach. Numbers, dates and times should be ordered by value and texts by the locale, with empty cells at the end. Bad cell text must never make a sort fail. Large sorts should be able to show progress and be aborted, and the grid should not react to keys or the mouse while a sort runs.

At present CompareValues ignores its EmptyOrder and Column arguments and just signs CompareText, so any sort built on it would be case-insensitive text order whatever the column type. I'll move it next to the new sorting code and switch on the column's DataType. Texts go through LocaleCompareStr. The numeric kinds use ReadNumber, and the date and time kinds use TextToDateTime or StrToTime. Empties return EmptyOrder, or its negation when the empty one is the second value. Passing the sort direction as EmptyOrder and multiplying the result by it keeps empties last in both directions. Conversion exceptions are caught and the values compare equal.

For the sort itself I'll write a quicksort over a QStringList of the key column. It swaps list items and grid rows together through ExchangeRows, so whole rows move. I track the pivot index when it gets swapped. It recurses on the smaller part and loops on the larger, which keeps the recursion depth logarithmic, and it stops on FAborted. With AutoAddNewRow the last row is left out of the range. Progress runs only with dgSortShowProgress and more than 1000 rows. Each swap fires OnProgress with "sort", and the wait window is refreshed every 1000 swaps with an abort callback.

FSorting blocks KeyDown, KeyPress and the new MouseDown override, so the user can't edit the grid halfway through a sort. Tests should cover these cases. Numbers should sort by value with empties last both ways, and the other column's values should travel with their rows. Locale text order should not be ordinal. An unreadable value must not throw, and the trailing row must stay last. There should be many "sort" events and a single "end" event at 100. An abort should stop the sort, and the current cell should still land on the sorted column's first data row.